Every window test class repeats the same setup and teardown: it creates a session fixture, holds the window and the fake dialogs, builds file paths in the temporary folder, and on teardown destroys the window, keeps the folder if the test failed, then drops the session. The letter writer test does this too. I want that shared plumbing written once, so each test holds only what is specific to its window. The letter writer's example-view test should also stop re-checking how merge tags are resolved. That behaviour belongs to the merge's own tests, and the example test should cover only stepping and locking.

Right now LetterWriterTest owns a `std::unique_ptr<SessionFixture> fx`, a `std::unique_ptr<TLetter> window` and a `FakeDialogs fake`. It also has a `Path` helper that joins a name onto `fx->dir`. `init` builds a new fixture and resets `fake`. `cleanup` resets the window first, turns off auto-removal of the temp folder if `QTest::currentTestFailed()`, and then resets the fixture. The data list, import data and address view tests carry near-identical copies of this, plus their own `Click`, `Records` and `OnDisk` helpers. The copies differ a little between files, and that is how they drift apart.

I'll put the shared state into a class template, `WindowFixture<W>`, in a new `windowfixture.h` header. It will hold `fx`, `window` and `fake`, and offer `Open()` for the start of `init` and `Close()` for `cleanup`, along with small helpers such as `Path`. LetterWriterTest will inherit from `QObject` first, which moc requires, and from `WindowFixture<TLetter>` second. A template fits better than a plain base class because `window` has to keep its concrete type. The tests call members like `window->letter()` and `window->example()` that only `TLetter` has. A base holding a `QWidget` pointer would force casts everywhere.

Order in `Close()` matters. The window keeps a reference to `*fx->session`, so the window has to be destroyed before the fixture, just as the current `cleanup` does. Keeping the temp folder on failure also has to happen while `fx` is still alive. `Open()` must reset `fake` as well, because the current `init` assigns a fresh `FakeDialogs{}` each time, and leftover queued `files` or `type` values would otherwise leak from one test into the next. Creating the window stays in each test's `init`, because constructor arguments differ: `TLetter` takes only the session, while some others also take `fx->navigator`. The same applies to `setDialogs` and to showing the window.

The other test files follow the same pattern. The address view test also renames its `view` member to `window`. Its file-writing helper can use a shared `Write` alongside `Read` from `testfiles.h`, and the event dialog test can drop its local `In` template. I still need to check that these shared helpers really live where I expect them. I also need to check that no test is left with a name clash between its own helpers and the inherited ones.

In `theExampleViewStepsThroughTheDataList` I'll remove the merge-specific cases. These are the unknown `{FN}` tag left as it is, the unused `Tele2` value, and Bob's first name set to `{sn}` to show that a value isn't merged a second time. The example view only displays each person's merge, so those rules belong with the merge function's own tests. Before dropping them I need to confirm those tests actually cover unknown tags and non-re-merging, so the coverage isn't lost. The simpler letter becomes "Dear {fn} {sn}, {em}". With that, Ann gives "Dear Ann Lee, ann@example.org", Bob gives "Dear Bob Berg, " with an empty e-mail, and the saved example file for Cid reads "Dear Cid Moe, \r\n".

What the test should still pin down is the stepping itself. The panel should read "Example 1/3" and later "Example 3/3". The previous and next buttons should be disabled at the right ends, and the save button should be enabled only while an example is shown. Saving the example writes the file without attaching the window to it, and the list shrinking in the meantime is noticed by the next step. I'll add a short comment above the test saying that it checks only stepping and locking.